The conversion header and the sources around it do not follow one layout. Some long declarations wrap at a narrower width and others run to a wider one. Trailing comments are aligned in some places and not in others, and a few calls and Bind registrations are broken in ways of their own. The maintainer wants the tree to match what the project's formatter produces at its configured column limit, so that later edits show only real changes. Behaviour must stay exactly the same.

The header declares RejectedLine, ConversionObserver with its OnTotals hook, ConversionSummary, and the ConvertLog overloads. In several places it is laid out differently from what the formatter now emits. The OnTotals signature and the sink and cursor overloads of ConvertLog are wrapped onto a second line even though they fit in the wider limit. The trailing comment on RejectedLine::text is padded to line up with its neighbours. The comment on ConversionSummary::visitors sits closer than the sources comment just above it. This is probably left over from hand edits made under an older, narrower setting. I won't rewrap by eye. I'll run the formatter itself, so that the result is whatever it settles on.

The same pass reaches the other sources. In the conversion source it joins the cancelled lambda, the OnTotals call and the cursor ConvertLog definition. In the reader it rewraps the ThrowIo messages and the poll call, expands Consumed onto several lines, and splits the magic string literal in DetectFormat across lines. The split is odd but harmless, because adjacent literals still join and the explicit length of 6 keeps the embedded NUL. In the dialog the Bind calls with a trailing id are broken after the opening parenthesis, and one case label is folded onto a single line. I accept all of these as the formatter's output rather than fighting it.

Since only whitespace and line breaks move, nothing should differ in behaviour. The check is that the project builds cleanly and the existing conversion and reader tests pass as they are. A formatter check over the changed files should then report nothing, which pins the layout down for later changes.